The floating-point fault guard that every compression rule runs inside belongs to the compression module alone. The new bending checks need the same protection and should report faults the same way. The guard should become a shared facility that any calculation module can use, with the compression results and fault behaviour unchanged.

Today each rule here (eulerStress, torsionalStress, singlySymmetricFe and torsionalTerm) wraps its arithmetic in guardedRule from compression/RuleGuard.h. The same is true of checkMember, classifySection, solveAngleCubic, flexuralLambda and compressiveResistance in the sibling files. The bending code documents that it throws fpmath::ArithmeticError on a floating-point fault, such as a "PIPE" row with t = 0 or a yield strength of 0. I could have bending include the compression header, or copy it. Both are poor choices: the first ties bending to compression, and the second gives two guards that can drift apart. So I move the guard into a platform math header under an fpmath namespace. Then I switch every compression call site to fpmath::guarded, keeping the lambdas and their bodies exactly as they are.

The change only has value if the behaviour stays the same. Whatever guardedRule detects and throws, the shared guard must detect and throw too. Any code that catches the old exception type still needs a look, and so does whether RuleGuard.h can be deleted or should forward for a while. Tests should pin down that normal inputs give the same values as before. They should also check that faults still throw: eulerStress with r = 0, torsionalStress with A·ro2 = 0, and singlySymmetricFe with Fa + Fez = 0.